The conversion benchmark's numbers are hard to trust when the machine's load shifts during a run. Each input is measured in one block, so a busy spell lands on some inputs and not on others, and the linearity ratios (4M against 1M, 1M against 1k) can swing for no real reason. Cold results show only the fastest run, so there is no sense of spread. They also don't split user from system time. We want measurements spread so that load falls on all inputs alike, and a cold median with a user/system split. We also want to see the page faults of warm runs, to confirm they are about none, and the largest peak memory across runs.

Today main loops over the inputs and both targets and measures each one completely before moving on. It calls best_ms with a repetition count picked from the instruction count (5, 7, 15 or 51), then run_cold, which forks 3 or 7 fresh processes and keeps the fastest. The row is printed at once. So if the machine gets busy while, say, the 4M object is running, only that row suffers, and the per-instruction ratios at the end compare a disturbed measurement with a quiet one. That is the cause of untrustworthy linearity figures, and it is about ordering, not repetition count.

I'll restructure into rounds. First, a pass builds every row: it checks that the conversion succeeds and stores the name, spec, a pointer to the object bytes, and insns. Then WARM_ROUNDS rounds each visit every row and keep the minimum. Then COLD_ROUNDS rounds each start one fresh process per row. Printing moves after all measurement, since nothing is known until the last round. Small inputs get several warm reps per visit (7 below 50000 insns, 2 below 500000, else 1), so they still have enough samples without each round being dominated by big inputs. An alternative would be interleaving only the cold runs. But warm runs are just as exposed to load drift, so both go in rounds. I keep 7 rounds for each.

run_cold therefore shrinks to a single run that returns one cold_run. The old code quietly gave up on a failed pipe with break and relied on the empty-result check. Now the function refuses directly if pipe fails. It also needs a check for fork returning negative: close the read end and refuse, rather than reading from a pipe nobody writes. A new sum_cold sorts the runs by time and takes the fastest as the representative run. It computes the median, averaging the two middle values when the count is even, and takes the largest kib over all runs. Peak memory should be the maximum, not the fastest run's, because the question is how much memory a conversion may need. sum_cold indexes runs[0], so it relies on at least one run. With COLD_ROUNDS fixed at 7 that always holds.

The child in convert_cold must report more. It will print user and system time from the getrusage deltas, via a small tv_ms helper for timeval, and the parent's fscanf must match: six fields, checked against 6, and cold_run's initializer grows to five values. The child and parent formats must agree exactly, or every cold run is refused as "no result". Warm faults come from getrusage around the reps in best_ms, divided by reps and passed through an optional pointer. The caller averages over WARM_ROUNDS; it should come out near zero once the allocator keeps its pages.

The table and the linearity summary change with this. The header gains warm faults, cold median with its ns/insn, and user and sys ms, and "peak KiB" now means the largest across runs. The ratio lambda takes a kind (warm, cold fastest, cold median) instead of a bool. Peak B/insn reads cold.peak_kib. The header comment at the top must describe the rounds and the new columns.

To check it, I'd confirm that --once prints six fields, that a forced failure in a child still ends the benchmark with its message, and that the median is right for both odd and even counts. The ratios should come out steadier across repeated invocations under background load than before.